When the Windows CLI tests compare the output directory of a Windows run with the one Linux writes, the check repeats in each test and is uneven. One test also asserts that the output is not empty, while the registry/environment test does not. Two empty directories therefore count as a match there. The failure message labels only the Linux side. Every such comparison should require at least one file, and a failure should name both directories.

Today the test support offers `summary(directory)`, which lists each file's name, size and a `std::hash` of its bytes. Each test compares `contentsOf(windowsOut) == contentsOf(linuxOut)` itself and streams both summaries, labelling only the Linux one. The CLI case test adds `EXPECT_NE(namesIn(windowsOut), "")`, but the registry test omits it, so a run writing nothing on both sides passes there. I want one helper that returns a `::testing::AssertionResult`. It succeeds only when the expected directory's contents are non-empty and equal to the actual's. Otherwise it fails with both summaries, each headed by `config::pathText` of its directory.

I could keep `summary` public and only add the emptiness check at each call site. That leaves the same duplication, and the next test could forget it again. So `summary` becomes a local lambda, and the header declaration and its comment change to match. The two `EXPECT_TRUE` call sites then shrink to `sameFiles(windowsOut, linuxOut)`. A test of the helper should pin down three things. Equal non-empty directories pass. Two empty directories fail. A difference in one byte fails with both paths in the message.